Sound effects and music go through Qt's audio output, which sits on its own connection to the sound server. The program therefore needs its own check that the server answers before a stream is made, and its own watch to recover when the server is lost. Sound should instead talk to PulseAudio directly, with the same behaviour.

At present InstallSoundEffects falls back to QtAudioOutput when the caller gives no output maker, and the music path wraps the same class in FallbackAudioOutput. Qt's connection to the server waits without a limit. Because of that, the sound_server code has to check first that the server answers, and it keeps a LostServer watch: after a stream dies, a thread of its own asks the server again, WhenSoundServerBack callbacks fire, and then new streams start. The plan is for a PulseAudioOutput that asks the server again by itself when it is lost, so that machinery can shrink. ReportSoundServerLost drops its streamDied argument, and WhenSoundServerBack goes away.

In this file, the change is only to swap the header and the default factory. The rest stays as it is: the injected makeOutput, the capture of messages and settings, and the tell lambda. Tests that built QtAudioOutput have to move over too. With the new output, BufferMilliseconds is probably only known once the stream is made, so the device test has to wait for a nonzero value before checking that it is at least 100 ms and that music's buffer is at least twice that. The wedged-server test should still show that Open fails and that no stream is asked for. A seeded test of the played count should pin it down across Open, Reset, pause and resume.